The home page has a "中途补交费用" (supplementary fee) entry, but nothing behind it can print a receipt for a supplementary fee document. Staff need to print a "中途补交费用收据" showing the document number, amounts, the amount in words, and the fee and deposit labels.

The collection prints module already builds requests for the charge sheet and for reprints. Each pairs a report name with the rows it needs and a set of variables. Nothing yet covers the bfy table that the new fee windows write to. I add a request that loads the bfy row by id and names the "bfy" report. The row alone has only the raw sflx_type id, so I left-join baseinfo with flag=305 to bring in the payment method code. A left join still returns the row when no payment type matches. Labels come from the same helpers the other prints use. addNames with the "费用：" suffix yields labels such as Memo_db. The four deposit captions yjname1 to yjname4 come from roomDepositName over the settings fields.

The header needs the declaration. The main window and demo need to open the fee windows, and the "bfy" template has to exist among the reports. A test should insert one bfy row and check Memo_db and yjname1. It should also prepare the report, expect exactly one page, and look in the text for the title, document number, both amounts and the words total.